Scripts ship with the game's data, yet a new script state opens io, debug and the package loader. Any script can then reach files, processes or native libraries. Only two entries are taken away today. The memory cap is also a poor fit: it is 256 MB, cannot be configured, and counts only the bytes asked for rather than what the blocks really cost. Hitting it leaves no trace in the log. What the engine stores for a script, such as pending deferred calls, escapes the cap entirely.

I want four things:
- A sandboxed library set.
- A smaller cap, configurable through ScriptMemoryMegabytes, that counts real cost, engine-held memory included, and is logged once per state.
- Per-frame hooks that stay slow disabled.
- Running scripts that stop when the game closes.

Today CreateScriptState opens base, table, io, string, math, debug and the package library, then deletes "newproxy" and "debug.sethook". That is a deny-list. Whatever is not deleted stays reachable: io, the loadlib side of package, and the rest of debug. The header's own rules assume a script is confined, but the library set does not confine it. Deleting two more entries would only lengthen a list that has already proved incomplete. So I want one place that says which libraries and functions a state gets and opens nothing else. That belongs in its own unit, script/ScriptSandbox.h, which the doc comment will point to, and the state code will stop including lualib.h.

The allocator compares `memoryUsed + (newSize - oldSize)` against memoryLimit, so it counts requested sizes. The C library costs more than that. Each block carries a word of bookkeeping and is rounded to 16 bytes, with 32 at least. Many small strings and tables therefore cost a third or more above their size, and a script can go well past the cap it nominally has. I will charge every block by a BlockCost function, free by the same measure, and keep the clamp with std::min so a free never underflows. Refusal still applies only while protectedDepth is above zero, because a refusal during an engine push outside a protected call would end the process. The default drops from 256 MB to 64 MB. The real value comes from the ScriptMemoryMegabytes setting when a state is created. When the cap refuses a block, a memoryCapReported flag makes sure it is logged once per state, naming the current guarded call or "(engine)".

Memory the engine keeps on a script's behalf also has to count. Otherwise a script can post deferred calls until memory runs out, and none of it is Lua's allocation. I will add ChargeScriptMemory and ReleaseScriptMemory. The deferred-call queue charges each posted call (its struct plus code text) and drops the post when the charge fails. It releases the charge in a single TakeCall path, so removal by predicate and by execution both give the memory back. While touching that walk, I will also track its end, so calls appended during a walk wait for the next one instead of running in the same pass.

The runaway guard stops a single long call. It cannot catch a per-frame hook that stays just under the budget every frame and holds the game at a crawl indefinitely. CallFrameHook will time each call. When a hook takes more than kFrameHookShareSeconds in kFrameHookSlowFrames frames in a row, it is disabled for the life of its state, with one log line. Any fast frame resets the count. The watches live in a fixed array of four FrameHookWatch slots on the state, so no allocation is needed. A fifth distinct name is logged and not called. Names longer than the 63-character buffer compare only on that prefix.

The guard itself moves to script/ScriptGuard.h, so the chrono includes leave the state file. I also want it to stop a call when the game is asked to close, and I want closing a state to run under it too, since closing can reenter Lua.

Tests should pin down these behaviours:
- The sandboxed state lacks io, the loader and debug's hook setter.
- An allocation past the cap fails as a script error, with exactly one log line across repeated hits.
- A deferred post beyond the cap is dropped, and removing calls returns memoryUsed to its earlier value.
- With SetFrameHookLimit set low, a slow hook is disabled after the set number of frames, and an intervening fast frame resets the count.
- A fifth hook name is refused.